The Qt test sources are not formatted the way the formatter wants. Functions put their opening brace on a line of their own, and the long QTest::newRow data rows are wrapped by hand. Running the formatter over the tests therefore rewrites them and adds noise to unrelated changes. The test files (the menu tests, and also the file-type, page-list, startup and Window3 tests) should match the formatter's output exactly. Every test must keep doing exactly what it does now: the same rows, the same values in the same column order, and the same results.

Right now every slot in the menu test class other than cleanup, such as items_data, items, menusAndOrder, oneSharedBar and quitItemEndsEventLoopWithZero, opens its body on a line after the signature. The data rows in items_data are packed greedily: as many streamed values as fit go on one line, and the rest is pushed to the next. Nothing here is wrong at runtime. The problem is purely that the text differs from what the formatter produces. Anyone who formats a file they touch ends up carrying a pile of whitespace churn alongside their real edit.

The need, then, is to make the sources match the formatter's output so that running it is a no-op. Two things differ. First, the brace style: braces should attach to the function signature. Where a body is a single short statement, it collapses onto one line. That happens to Window3's cleanup, which becomes a one-line call to closeAndForget. Second, the wrapping of the streamed data rows. The formatter breaks before a << that follows a string literal when another string comes next. So the first literal stays on the newRow line, and subsequent values wrap and align under the first <<. That is why the quit row ends up with "UntitledMenu2" alone after newRow and the remaining values on following lines. In the file-type table every value lands on its own line, since all three columns are strings.

I could instead keep the hand-tuned layout by fencing the data tables off from the formatter. That would mean every future edit to those tables has to be laid out by hand again, and it exempts exactly the code most likely to be edited. Accepting the formatter's layout is simpler, and it keeps the tests in line with whatever check is applied to the rest of the tree. The slightly odd breaks after the first string are the cost, and I think it is acceptable. In the page-list test, the line width the formatter allows lets the QDropEvent constructor call join onto one line. That is the same rule applied in the other direction.

The edge I have to be careful about is that reflowing a << chain must not reorder or drop anything. Each items row must still stream menu, name, role, text, shortcut and autoEnable in that order. The int(QAction::QuitRole) and int(QAction::AboutRole) casts stay where they are, and so do the empty "" shortcuts for separator, clear and about, and the Japanese labels byte for byte. The row names given to newRow must stay identical too, because they are how failures are reported. The same care applies to the file-type rows ("special/any" with an empty extension and "????"), and to the page-list fileDrops rows with their -1 and 1 drop counts.

Beyond this file, the file-type, page-list, startup and Window3 tests need the same treatment, so the formatter is clean across the test directory and not just here. I will probably also run the formatter over the remaining test and source files to catch anything else that still drifts. That needs a look rather than an assumption.

No new test is needed, because behaviour is not meant to change. What should hold is that every existing data-driven case runs with the same row names and passes as before, and that a second pass of the formatter over these files produces no further edits.